Settlement verdicts, like the transaction sentences a user confirms, show ORV amounts cut to four decimals. So 1.23456789 ORV reads as 1.2345, and 100000 ORV plus one wei reads as 100000. What the user reads should be the exact amount at stake, every digit, so the wording has to show amounts in full.

Today format_token_amount renders native ORV through format_amount_brief, which formats to 4 digits. It only falls back to full precision when the result would read "0" for a nonzero amount. Settlement verdicts and sentences both name the amount at stake this way, so anything past the fourth decimal quietly disappears. I'm making the ORV branch use full kOrvDecimals precision. I'm keeping a short form, parameterised on digits, so brief_sentences can still reproduce what earlier versions wrote. The signer then recognises envelopes made with cut amounts and refuses them with "prepare it again", instead of a generic mismatch. I'm not dropping the brief form outright, because that recognition depends on it.

In the settlement tests, the "cut to 4 decimals" case becomes "exact, not cut" and expects 1.23456789 ORV. The policy verdict for 100000 ORV plus one wei must now show 100000.000000000000000001. Cases with whole amounts like 1 ORV stay unchanged, because trailing zeros are still trimmed.